When the programme guide reloads, the automatic reservation fetches its reservation lists from the recorder while the guide's busy flag is held, so pages wait on a possibly slow reservation server. Also, if a page grabs the flag while the calendar is being asked and keeps it a little too long, the reload gives up and the automatic reservation is skipped for that load. Pages should stay responsive during any slow peer request, and the reservation should only be delayed, never dropped.

Today `ReloadEpg` loads the folder and, only when `SyoboiProgramMapEmpty()` is true, releases `EpgBusyFlag` and calls `FetchSyoboiThenTakeFlag`. That probably retakes the flag with a bounded number of polls and returns false if a page still holds it. In that case the reload resets the tray, rearms and returns, and `RunAutoReserve` never runs. When the calendar is not asked, `RunAutoReserve` reloads the reservation lists with the flag held the whole time, even when that means asking the reservation server. The folder watch's first pass has the same shape: the calendar fetch runs unheld, the reservation runs held, and the flag is retaken with a bounded `TryAcquire(kEpgReloadPolls)`.

I will split the work after a load into a fetch phase and a run phase. The fetch phase gets the calendar programmes and the reservation lists. Fetching the lists touches no EPG data, so it can run unheld. One predicate decides whether any peer is asked. Only then is the flag let go, and it is retaken in a loop that ends only when the flag is taken or the program is stopping. With no peer asked, the flag stays held throughout, so nothing changes for offline setups. The calendar timers and `ConfigureEdcbAlert` still run only when the calendar was fetched. The watch's jobs collapse into one predicate and one fetch that hands back what runs them, and `main_window_proc` wires both sides to the shared helpers. A test should pin two things. Without a peer, the flag is never released. With a peer, a page that takes the flag during the fetch and holds it past one reload's wait only delays the jobs, and the flag ends up free afterwards.